The benchmark and the tutorial pane test each build the same exercise window by hand, with the fake box, view, temporary folder, random source, lesson and Tfrmio. The setup is duplicated, so the two copies can drift apart. Both should share one definition of how the window is set up.

The benchmark's Window struct and the test's Rig struct hold identical members in the same order: a Recordingbox, a Recordingview, a QTemporaryDir, a Workfolder on that directory's path, a Randomsource, a Lesson built from those, and a Tfrmio over the lesson. Only what follows differs. Window grabs the Tutorialpane, and Rig grabs the pane plus counters for loads and arming. Member order matters here, because the Workfolder reads dir and the Lesson references the fakes, so each copy has to keep that order by hand.

I'll move the shared members into a Windowrig struct in support/windowrig.h and have both structs inherit from it. Keeping the window member public lets `*window.tutorial` still resolve in each derived class. A base class fits better than a free factory function, since the members must outlive the window and be constructed first. It also keeps the pane reference as a plain default member initializer. Both files then drop their includes of lesson.h, fakes.h and QTemporaryDir. The test keeps frmio.h and the benchmark does not, so the header must bring in frmio.h itself. The existing test should pass unchanged, and the benchmark's peak-memory numbers should stay the same.